The side-by-side benchmark reports no idle CPU for ringova-cli, because the CLI exits when its call ends. We want the idle cost measured anyway: each UA runs as an initialised phone that waits for a call that never comes. That gives a fair comparison with baresip at rest.

Right now the header declares MeasureUa, and it runs a UA against its own sipp callee for a whole call. Its idle figure can't be filled for ringova-cli because the CLI quits when the call finishes. I'll declare MeasureIdleUa beside it. It takes the same UaRun and passes callee port 0 to its argv builder as the signal for "no call". It measures only idle CPU and wake-ups over the same span, and throws if the UA dies. Reusing UaRun through port 0 means the CLI and baresip setups stay in one place and I don't need a second argv type.

For this to work, BaresipArgv must leave out its "-e /dial" when the port is 0, and its comment should say so. The Cli builder has to switch to `answer` with a long timeout. The JACK and directory setup both measurements share should be pulled out into one place. The UA also needs a settle period before the first sample, so it has time to release its sound server. A test should show that with port 0, baresip's argv has no dial at all.